The loading screen's background drawing thread wakes up about every millisecond. It does this while waiting for its next frame, after each frame, and while waiting for the scene's object lock. Between draws spaced 40 ms apart that is a lot of wasted wake-ups. The thread should sleep for most of the gap and still keep the draw cadence. When the screen is switched off, whether at the end of loading, on a stop, or on a process reset, the thread should notice at once instead of at its next poll. That keeps shutting down the loading screen prompt.

Today ThreadMain reads timeGetTime and compares the time since lastDraw with kDrawInterval. If the interval has not passed, it calls win32::Sleep(1) and loops. After each ThreadDraw it also sleeps 1 ms, so that the host waiting on the scene's lock gets a chance at it. ThreadDraw itself spins on ObjectLock::TryEnter with Sleep(1) between tries, checking s.on each time. Switching the screen off is a plain store of false to the atomic s.on. This happens in JoinThread when stopping, in End, and in ResetProcessState, and the thread only sees it on its next 1 ms poll. The polling is cheap per wake, but across a 40 ms gap it adds up to dozens of wake-ups per frame for nothing.

The obvious fix is to sleep the whole remaining gap, but then a stop could wait up to a full interval before the thread reacts. So I want an interruptible sleep. I'll add a mutex and a condition variable to State, plus a small Nap helper that does wait_for with the predicate "screen is off". The thread then sleeps until its time is up or until someone switches the screen off.

The catch is the lost wakeup. If the store to s.on happens without the mutex, the thread can test the predicate, see the screen still on, and then block just after the notify has already gone out. So every place that turns the screen off has to go through one SwitchOff that stores false under the wake lock and then calls notify_all. That covers JoinThread's stop, End, and ResetProcessState. I should still check the rest of the project for any other direct writes of false to s.on. Switching on needs no notify, since nobody waits for that.

How long to nap matters too. The cadence is measured with timeGetTime, but wait_for sleeps on the standard library's clock, and the two need not advance in step. So I won't trust one long wait to land exactly on the frame boundary. I'll nap for the smaller of the time left (kDrawInterval minus elapsed, positive because elapsed is below the interval) and a cap, kLongestNap of 5 ms, then re-read timeGetTime and loop. Spurious wakeups are harmless for the same reason: the loop just re-reads the clock.

The two 1 ms pauses stay as they are in length, but they become Naps. The fairness pause after a frame still gives the host a window at the lock. The TryEnter loop still retries about every millisecond, and both now end early when the screen goes off. This fits the same move away from polling in the ground texture loader, which now sleeps on its own condition variable instead of 10 ms polls.

A test should pin down a few things. Stopping or ending the screen while the thread is between draws returns promptly, rather than after a nap runs out. A switch-off racing with the thread entering a nap is never missed. Frames still come at roughly the kDrawInterval cadence. The thread waiting on a held object lock also leaves promptly when the screen goes off, without ever drawing.